Today the IR test send, the IR version query and the IR memory erase go ahead even while another exchange on the serial link is still waiting for its reply. Their requests can then cut into that exchange. When the link is busy, they should do nothing and send nothing.

Each of sendTest, GetIRVersion and EraseIRMemory opens with a modRS232::LinkBusyGuard and then goes straight on. The guard's acquired() tells whether it actually took the link. Nothing checks it, so a call made from an event point during someone else's SendReceive still writes to the port. The guard does not refuse the link on its own. Each caller has to look at acquired() and stop. I am adding that check right after the guard in all three functions, with an exit that fits each one. sendTest returns false, so the caller knows nothing went out. GetIRVersion returns an empty string. EraseIRMemory returns before it touches ProgressBar2, so the progress range and position are not changed.

WholeRecordTransfer::run probably gets the same early return, in a change made alongside this one. A test should start a scripted exchange that waits for its reply, then trigger each of these functions during the wait. It should check that the only request on the link is the one being waited on and that no extra event passes happen. For the erase it should also check that the progress bar stays untouched.